The convert command always writes every record of a log, whether the output is a log file or a CSV file. Users who want only part of a long run, such as a stretch picked by time, have to convert the whole file and trim it by hand. Convert should be able to write just a chosen stretch of records. When that stretch turns out empty, it should warn instead of quietly writing a file with nothing in it. Converting the whole log must keep working exactly as it does today.

Today WriteLogFile and SaveCsvFile loop from index 0 to records.size(), so the whole log is the only thing they can write. To let the convert command write part of a log, the writers need a way to describe a span of record indices. I'm putting a small value type, RecordRange with first and count, next to the chunked record array, because every writer and analysis pass already includes that header. A full log is then just WholeLog(size). RangeBetween covers two marked records picked in either order. LimitedRange clips a span to the log, so a caller holding stale indices can't read past the end. A start beyond the log collapses to an empty range at size, and the count is the smaller of what was asked and what remains. End() is then always at most size, and the loops can run from first to End() unchanged.

I'm keeping the old signatures as thin overloads that forward WholeLog. That way existing callers keep their exact output, and I don't have to add a default argument in the headers.

Passes over a million records for range statistics will also want to skip the per-index chunk arithmetic. So I'm adding Run(i, &run), which returns the address of record i and how many records are contiguous from there, up to the end of the chunk or the end of the log, whichever comes first. Tests should cover chunk boundaries, the final partial chunk, and LimitedRange with first at size, first past size, and a count that overflows. Convert with an empty time range should warn and still write the header.